When the PDF printer setting (DEF_PDF_PTR) names a destination of the print scheduler that makes PDF files, rather than a folder, printing a report to PDF should send the job to that destination. Today the setting is always treated as a folder under the working directory.

Today SystemPrint always reads settings.pdf_folder as a folder. It builds job.pdf_dir from it with InWorkingDir, falling back to "PDF" when the setting is empty. When job.to_pdf is set, the job makes the PDF itself in that folder. If a site has set the PDF printer to a scheduler destination that produces PDFs, its name gets treated as a directory. The PDF then lands in the wrong place, and the scheduler never receives the job.

I plan to ask a helper in the destinations module, PdfDestinationOf(pdf_folder, working_dir), whether the setting names such a destination. This applies only when to_pdf is true. If the helper returns a name, I clear to_pdf and set job.printer to that destination, which turns the job into an ordinary print to that printer. I keep the decision in one helper because it knows how destinations are listed and resolved, so SystemPrint does not need to guess. When the helper returns nothing, the current folder behaviour stays as it is. That covers an empty setting, which still means "PDF". job.pdf_dir is still computed either way. I also need to update the comment on pdf_folder in the settings struct.

A test should pin down both outcomes. A setting that matches a PDF destination should give a non-PDF job aimed at that printer. A plain folder name should keep to_pdf and resolve pdf_dir under the working directory.